The server's test suite has two gaps. Nothing checks what happens when a handler itself sets "Connection: close" on its reply. Over HTTP/1.1, the reply should carry that header, be delivered in full, and then the connection should close, even if the client has already pipelined another request. Over HTTP/2, the header is connection-specific and must not appear in the response. There is also no case for a HEAD request to an empty body. Both behaviours should be pinned down so that regressions in connection handling and header filtering are caught.

The test handler's /status/N route writes status N with the body "body", but there is no way to make it set a response header. To test a handler-driven close, I first give that route an optional conn query value. When it is present, the handler sets "Connection" to that value before WriteHeader. It's the smallest hook, and every other route stays as it is. The route comment at the top of the handler file needs to describe the new parameter.

The HTTP/1.1 half of the test uses the raw TlsClient with ALPN forced to http/1.1. In one write it sends GET /status/400?conn=close, then a second pipelined GET /bytes/3. Reading until close, the reply should start with "HTTP/1.1 400 Bad Request", contain "\r\nConnection: close\r\n", and end with the header terminator followed directly by "body". That last check is the important one. It proves the first reply is complete and the pipelined request gets no answer after it. The read must also report that the peer closed the connection. The HTTP/2 half sends the same request through the curl-based helper with Proto::kHttp2 and expects status 400 with no "connection" header. HTTP/2 forbids connection-specific headers, so the server probably has to drop it; if it does not today, that filtering needs fixing alongside this test.

Separately, I add a HeadEmptyBody row to the reply table: HEAD /bytes/0 should return 200, zero body bytes, and no sniffed content type. I mark the Content-Length column unset there, as it is for HeadLongBody. Whether an empty HEAD should advertise Content-Length 0 may need a look at how the writer treats a zero-length body with no writes. This row pins down the current choice so it is a deliberate one.